The test harness that runs a program under the debugging interface to hold its first new thread is too fragile. A crash before that thread appears is not reported as a test failure with its code and address. Each wait gets its own full hang guard, so a stuck run can take several times that long. If the test process is killed, the program can outlive it with a thread still held. A crash or hang should cost only its own test, with a clear failure, and tests need a shorter guard.

Today FrozenThreadRun takes a program, arguments and working directory. Its destructor thaws, then waits kHangGuardMs for the end, and exitCode waits the same amount again, so a hung run can stack guard on guard. The program is ended past the guard, but a program that keeps raising exceptions keeps the debugging thread busy, so I end it with TerminateProcess from the destructor itself. Nothing ties the program's life to the test process either: if a runner kills the test binary on a time-out, the debuggee can live on with a suspended thread.

I give the constructor a hangGuardMs parameter that defaults to kHangGuardMs and fix a deadline_ from GetTickCount64 at construction. A guardLeft() helper turns that into the milliseconds remaining, and every wait uses it, so the whole run is bounded once. I put the program in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so it dies with the test process. SILENT_BREAKAWAY_OK keeps the programs it starts out of that job. For crashes, the debugging thread records the last-chance exception in crash_ as code and address. The program ends with the exception code as its exit code, and the destructor reports crash_ only after joining that thread, so no lock is needed. The header also needs ChildProcess.h now, probably for kHangGuardMs in the default argument. The debugger should also leave once the first thread has arrived, so later exceptions reach only the program's own handlers.

Tests pin down three things. A C++ throw after the hold is still caught by the program. A crash fails the test with "exception 0xc0000005 at" and the exit code EXCEPTION_ACCESS_VIOLATION. A hang with a 2000 ms guard gives the "did not end; it is ended now" failure and lets the suite go on.